On steps 5 and 8 of the wizard, the radio buttons for the robots instructions and for page caching are not presented to screen readers as a group. A blind user hears four or two loose options without the question they answer. The buttons should be announced as one group named by the question printed above them. They must look the same, stay in the same places, and still exclude each other. The Browse button on step 1 can also be pressed with Ctrl+O now, and its tooltip should say so, so that keyboard users can find the shortcut.

Right now `createAnswerSteps` puts RadioButton1–4 straight on step5 at x 120 and y 80, 104, 128 and 152. It puts RadioButton5 and 6 straight on step8 at x 232 and y 96 and 120. Because each set shares the step as its parent, Qt's auto-exclusion already keeps only one checked per step. But the accessibility tree sees them only as children of the step, next to the heading, the labels and the Next and Back buttons. Nothing ties them to the question in Label10 or Label19, so a screen reader cannot say "group: Select the type of instructions…" before the options.

I want a widget between the step and its buttons whose accessible role is a grouping and whose accessible name is the question. QGroupBox would give a role and a name, but it draws a frame and a title, and that changes a layout that has to stay the same. QButtonGroup is not a widget, so it adds no node to the tree. So I'll use a small container that draws nothing. It takes the question text and a rectangle on the step. Its accessible role has to be set to grouping from outside, through a role factory installed once. I should check that the factory is installed before the form is built, probably at startup, or the test application will see a plain client role. Exclusion keeps working because the buttons still share one parent, now the container.

The container's rectangle must cover the buttons exactly where they were. For robots, that is 120, 80 with size 409×89. For caching, it is 232, 96 with size 297×41. Both reach x 529, so they stay under the 537 limit the place checks enforce. The buttons get the same offsets, now relative to the container: 0, 24, 48, 72 and 0, 24. I'll keep each question in a local QString and pass it to both the label and the group. That way the text read aloud can't drift from the printed one, misspellings of the options included, which I leave alone. A comment at each group will record the on-step positions, because the numbers in the calls no longer show them.

Edge cases: moving the buttons under a new parent may change the focus chain. The existing test that the radio focus chain follows the button numbers, and the tab-order tests, need a run to confirm that the arrow keys and Tab still move through the buttons in order. The control-place test compares `pos()`, which is now relative to the container. So it has to map each widget to the form, since the steps fill the window, and use that mapped x for the width bound.

The tooltip change is separate and simple. SpeedButton1's tooltip becomes "Обзор (Ctrl+O)", since the shortcut is being wired up elsewhere, and the window-frame test's expected text changes with it.

Tests should check that the top-level form reports the Window role. For a button from each step, such as RadioButton3 and RadioButton5, they should check that its role is RadioButton, that its accessible parent's role is Grouping, and that the parent's Name is exactly the question text. The place tests, now in step coordinates, show that nothing moved on screen.